The three workers behind a console operation on a server are each a small class. One handles backups and restores through the agent, one handles the SQL Server Agent job actions and template deletion, and one handles log shipping. Each class only holds the client plus one or two handlers and is built, configured and executed in a single spot in TBackupClient::RunWorker. The thread-like wrapping adds boilerplate and suggests there are threads that do not exist. The wanted outcome is that each worker is a plain call taking the client and its handlers, with unchanged behaviour.

Today TPerformThread stores a reference to the client as FClient and a progress handler as FOnProgress. Its Execute method does the work for baCreateJobs, baUpdateJobs and baDeleteJobs over the slots in use, for baDeleteTemplate, and for starting and stopping a job. It then refreshes templates or jobs unless the client is aborted. TStepReporter gets the handler and the worker object itself as the sender. RunWorker creates the object, calls SetOnProgress, calls Execute and drops it. The object carries no state beyond those two members, and the same holds for TLogShippingThread, while TBackupClientThread holds a figures handler as well.

The fix is to make each worker a free function that takes the client and the handlers directly. For this file that means RunJobActions, which takes a TBackupClient& and a const TTaskProgressEvent&. Its body stays as it is. FClient becomes Client, the handler comes in as a parameter, and the control flow, SQL statements and error handling are untouched. The other two workers follow the same pattern. RunAgentCalls also takes the figures handler, and RunLogShipping takes only progress. RunWorker's switch then collapses to three one-line calls.

I could keep the classes and only trim them, but a builder-and-setter object used exactly once adds nothing. Passing the handlers by const reference also avoids the move into a member. A lambda inside RunWorker would put job-action SQL into the client's dispatcher, so a named function in the worker's own source file keeps the split the header comment describes.

One real difference is the sender given to TStepReporter. It used to be the worker object (this) and is now &Client. I need to check that TStepReporter accepts a TBackupClient pointer there and see what it does with the value. If progress handlers compare or cast the sender expecting a thread object, they need adjusting. The client is probably the more meaningful sender anyway, since it outlives the call. Lifetimes are simpler now: the worker object used to die at the end of its case block, and now nothing but the client remains. The abort check before RefreshStep and the lazy connect through std::optional behave as before. JoinStopper still runs after the agent calls return.

Beyond the function bodies, the class declarations go away and the new declarations replace them. The header comments in the client header, PerformThread.h and LogShippingThread.h should name the functions. Any other callers of the old classes, such as tests or tools, need a search.

A test should run each action against a fake server. Update and delete must still go through every slot in use and report one step per slot. Start and stop on a slot with no job must fail with the slot-without-job text. Delete-template must refresh templates, the other actions must refresh jobs, and an aborted client must skip the refresh. It should also check that progress events reach the handler passed in, with the client as sender.